The pull thread's locking rules exist only as a prose comment in its header. Nothing stops someone from reading the to-do list, the retry list or the stop flag without the PullThread lock, and the compiler cannot catch it. The comment is also wrong: it says that lock guards the reports waiting for the main thread, but those have a lock of their own. I want the rules written into the code so Clang's thread safety analysis checks every access to the guarded state. Behaviour must not change, including how a pause wakes early on stop().

Right now every access to PullThread's shared state goes through std::lock_guard or std::unique_lock on mutex_, and the header describes in words which fields that lock covers. The fields are the local catalog and its library path, restartRequested_, the to-do list, retries_ and stopping_. Clang's analysis cannot reason about standard mutexes without annotations, so none of this is checked. I'll move mutex_ onto the project's annotated mutex type and wrapper lock from loomkit. I'll mark the fields GUARDED_BY(mutex_) and the public entry points EXCLUDES(mutex_), and rewrite the header comment. That comment currently lists the reports waiting for the main thread among the things mutex_ guards. They actually sit behind their own lock in mainThreadCalls_, so the comment has to say that instead.

Most of the work is mechanical: each std::lock_guard becomes the loomkit scoped lock, with the same scope as before. Some functions do work outside the lock and should stay that way. autoSyncComputerWasRemoved logs before locking. reportOnMainThread copies delegate_ before taking the lock, which is fine because the delegate is constant after start(). stop() still releases the lock before calling notify_all on changed_.

pause() is the one place that needs real thought. It uses unique_lock with wait_for and a predicate on stopping_, and the annotated lock probably can't be handed to a standard condition variable's wait. I'll compute a deadline from steady_clock before locking. Then I'll loop while stopping_ is false, calling the lock's waitUntil on changed_ with that deadline and breaking when it reports that the time is up. Spurious wakeups just go round the loop again against the same deadline. The result is still !stopping_, so a caller still learns whether stop() cut the pause short. The deadline is fixed before the lock is taken, so time spent waiting for the lock counts toward the pause. I think that is acceptable. With a zero duration, the loop should check stopping_ once and return straight away. I still need to confirm what waitUntil returns when the deadline has already passed.

queueDueRetries runs with the lock already held; waitForWork calls it inside its locked block. Its std::erase_if predicate is a lambda that reads autoSyncComputersToProcess_. The analysis checks a lambda body as a separate function that does not hold the lock, so it would flag those reads. Annotating the lambda itself is awkward. Turning it into a plain iterator loop keeps the body inside the function, and that function should carry REQUIRES(mutex_) in the header. The loop needs care. An entry that isn't due yet is skipped by advancing the iterator. A due entry is added to the to-do list unless that peer is already on it, and then erased, with the iterator taken from erase's return value. That matches the old predicate exactly. The lambda in finishPeer's erase_if over retries_ only reads the retry element and the captured computer, so it can stay.

Other changes go along with this. The header drops its std::mutex include and adds the mutex and annotation headers. Functions called with the lock held should get REQUIRES and the others EXCLUDES. I'll need to check that the build actually enables -Wthread-safety for this target, because otherwise none of this gets checked.

For tests, the key one is pause(). A call with no stop() should return true after roughly its duration. A stop() from another thread during a long pause should make it return false promptly. A zero duration should return at once. For queueDueRetries, a due retry should land on the to-do list once even if that peer is already queued, and a future retry should stay in retries_.